The SPC judgement compares every lot against one set of control limits taken from the limit texts. Under the control chart constants that is wrong. A lot's limits depend on its own sample size. On the dispersion side, some lots have no point at all: a lot with fewer than two values on X̄-R or X̄-S, or the first lot on X-Rs. I want the judgement to test each lot row against that lot's own limits. A lot without a dispersion point should show "－" in that side's rule columns and should not break the runs counted by the other rules.

Today `judgeSpc` builds an `SpcRun` and calls `side` twice: once for the X side and once for the source that `dispersionSource(chart, limits)` builds from the `ControlLimitTexts`. Each side goes through `evaluateSide`, which has a single centre, sigma, upper and lower for the whole column. The new standard-limits code produces a `LotLimits` per lot, and these differ from lot to lot. The X spread is 3σ/√n, except on X-Rs where it is 3σ. The dispersion limits come from d2/d3 or c4 at the lot's n and can be absent. So one common band cannot express this, and per-lot text limits would not either.

I will add a `judgeSpcByLot` entry point that takes a span of `LotLimits`, one per lot row in order. It turns each into a `LotBounds`. The centre is `cl`, the zone width is a third of `ucl − cl`, and the upper and lower limits are `ucl` and `lcl`. On the dispersion side a lot only gets bounds when both `dispersionUcl` and `dispersionCl` exist. A missing `dispersionLcl` becomes minus infinity, so rule ① never fires below for that lot. Since the limits no longer come from texts, I build the dispersion source from an empty `ControlLimitTexts`. The X source is a default `SideSource`.

In `SpcRun` I will add `sideByLot`. It reads the lot values, keeps only the rows whose bounds are present, and passes those values with their bounds to `evaluateSideByLot`. It then maps the marks back to their original rows. Compacting this way, rather than putting NaN or a placeholder into the gaps, means the run rules (trend, alternating, zone windows) count only over lots that have a point, which is the behaviour the header comment describes. Rows without bounds, including any past the end of `bounds`, get `kNotJudgedText` in every rule column of that side. If reading the values fails, only the first four rule columns are written and the error is rethrown after the lot column is filled. I will take this from the pattern I expect `side` already follows, but I should confirm it there. `judgeSpcByLot` catches `ConvertError` and reports `NoResult`, like `judgeSpc`.

The evaluator has to change with this. `evaluateSide` becomes a thin wrapper over a shared evaluate that takes either common or per-lot bounds. Zones use each lot's own centre and sigma. The beyond-limits rule tests each lot's own upper and lower limits. The same-side rule works on each value's offset from its own centre against zero. The header declaration and an include of the standard-limits header follow from this.

Tests should pin down several cases. First, an X̄-R lot with n = 1 shows "－" in all eight dispersion columns while its X side is judged. Second, a run of same-side points spanning that lot still counts as consecutive. Third, on X-Rs the first lot gets "－" on the moving-range side. Fourth, a dispersion value below a present LCL trips rule ①, and nothing trips below when the LCL is absent. Fifth, same-side is judged against varying per-lot centres. Sixth, a conversion error yields `NoResult` with the partial rows.